While an update runs, the updater window becomes unusable. Dragging the window, opening its system menu or pressing the update button again can delay or disturb the bytes exchanged with the handset. The exit button does not react until a long wait on a silent handset has timed out. The dialogue with the handset should be exactly the same whatever the user does with the window. A second start during a run should be ignored. Exit should end any wait and the process at once, with the port closed. The window tests need to cover all of this.

Today the window tests treat a click on the download button as the whole run. `Click` injects the press and pumps, and the run drives the serial dialogue on the window's thread, processing messages between steps. So when `Click` returns, the memo, the boxes and the button state are final. Every test asserts straight after the click on that assumption.

That design is the root of the problem. Any nested loop the user starts holds the window thread until it ends, and the next serial step waits with it. A caption drag is a modal loop, and so is an open system menu, whose loop runs inside a handler. The handset then sees a late echo or acknowledgement, or times out. A press that reaches the button's handler during the run could also nest a second run inside the first. Moving the dialogue onto its own thread fixes this at the source. More careful pumping would still leave every nested loop able to starve the dialogue. With its own thread, the window only has to be told about progress, and it has to be able to stop the run. The serial port and comport tests point the way: a stop descriptor makes a read report a stop, and it ends a pause at once. A descriptor can also join the message wait, so any waiting loop, even a menu's nested one, wakes and runs its handler on the window thread. While such a descriptor is joined, the headless clock keeps real time.

With the run on its own thread, `Click` returns at once, so the tests need a helper that waits for the run to end. It clicks the download button and asserts the form reports a run in progress. Then it waits with `WaitMessage(100)` and pumps until the run has ended, giving up after 30 s of steady-clock time. I replace the existing `Click(*Form->Button_Download)` calls with it. In the death tests the process exits from inside that loop, which is fine.

The main new test runs a quiet update first and records the handset's transcript (direction and value of each byte) and the memo. A second run then uses `OnProgress`, which fires on the window thread between steps, to start a caption drag once the erase shows progress on a max of 100. At position 4000 of 9000 it releases the drag and right-clicks the moved caption to open the system menu. At 8000 it checks that the menu is open and sends Escape. Afterwards the window must have moved by exactly 40 and 30. The transcript, memo and boxes must match the quiet run, and the menu must be closed. `BuiltInSysMenu` is created on first open, so the check tolerates null. This needs the popup menu header.

A second test presses the button through `Click()` at erase position 50 and at transfer position 4000. It expects two presses, an unchanged transcript, the normal memo, two "update done" boxes, and no run left going afterwards. Since the button is disabled but its handler still runs, the guard has to sit in the handler, and it must return without waiting for the current run.

The last test uses the protocol's own timings on a silent handset. It lets the run reach the first echo wait; 600 ms covers the 200 ms of settling and search. Then it presses exit. The exit handler must run within 250 ms, with the port closed and no box shown. The real-time clock while a descriptor is joined is what makes these times meaningful.